Several source files, including the command-line parsing code, the command server, the iCalendar export and the tests, have drifted from the project's formatting style. Column alignment in the Qt option table and in the nested ternary that maps command names to kinds is off by a space. Long lines run past the column limit, and includes are out of order. Running the formatter over the tree gives a noisy result, which clutters later reviews. The files should match the formatter's output, with no change in behaviour.

The list of Qt value options in the parser aligns its second column by padding with spaces. The "-platformtheme" entry is one space wider than the padding on the other rows, so the column is ragged. The ternary chain in ParseCommandLine that picks TCommand::Due, New, Show, ImportFeeds or ExportIcs has a similar problem. The "--show" branch is split across two lines, while the "--due" and "--new" branches each sit on one line with their result aligned.

The fix is to reformat rather than rewrite anything. I line up every string with the widest one, and I put the "--show" case on one line aligned like the two above it. The order of the branches and the kinds they return stay exactly the same. So does the contents of QtValueOptions and QtFlagOptions. I am not going to restructure the ternary into a table or a switch, even though that might read better. That would be a logic change in a commit that should be purely cosmetic.

The same pass touches other files in the same way. It wraps over-long reply calls and line() calls, rewraps the QTest::newRow streams, sorts the QStandardPaths include after QSignalSpy, and reflows two lambdas and a struct initializer. None of this should change any token order in a way that alters meaning. The existing parse_data rows already cover every command kind and the option handling. They should pass unchanged, and that is the check that nothing but whitespace moved.